The daily enumeration export writes each call time as the raw stamp the entries hold ("hh:mm:ss    DD/MM/YY"), which has a two-digit year and a day-first order. The other exports write ISO 8601 dates. The daily export should do the same, with date and time together, so that spreadsheets and other tools read it without guessing.

Each entry that DailyReport::entries produces carries the call time at offset 6, twenty bytes wide, in the form "hh:mm:ss    DD/MM/YY". The table that frmViewNum exports only runs simplified() over that text, so the CSV gets "09:01:01 04/12/26". I want one function next to entries() in DailyReport that turns such a stamp into "yyyy-MM-ddTHH:mm:ss". That keeps the format knowledge beside the code that lays the entries out, and the window does not need to parse bytes itself. I will anchor a regular expression on the exact shape, with one or more spaces between the time and the date, and build a QDateTime from it.

The two-digit year maps to 2000 plus the year. That is reasonable here because the program postdates 2000. Edge cases: a blank time, such as a waiting number, trims to empty and comes back empty. Text that does not match, or a match that gives an invalid date or time, is returned simplified as before, so nothing is silently lost. The frmViewNum export then calls this function. A test should pin down a done row exporting as "2026-12-04T09:01:01", a waiting row with an empty time field, and no "/26" left anywhere in the CSV.